When a play takes over codec 0 while a recording is running on it, the recording keeps fields that the codec now makes with the play's tables, or with only half of them. Those fields end up in the clip as broken pictures. The recording needs to be able to tell that the codec was set up again after the take began, so that it stops treating the codec's output as its own.

ZarJpegCodecInit checks the codec index, picks the timing for the standard, and then zeroes the register image and rewrites the codec's registers. Nothing in it marks that this happened, so a recording on the same channel cannot notice that its tables are gone. I plan to give each channel a count of codec set-ups, CodecInits. When a recording begins, ZarJpegPlaylistInit saves that count as RecordCodecInits. The record step then compares the two, and if they differ it drops every field in flight and every later field.

The increment has to happen before RtlZeroMemory and before any register write. A field the codec half-makes during the rewrite is already spoiled, so the count must change first. I use InterlockedIncrement because the record step probably reads the count from another context. A set-up that fails the index check never reaches the counter, and that is right, since it touches no registers.

A test should have a play set up codec 0 partway through a recording. It should then check that no field after that point is kept whole, and that the fields kept before it are still intact.